Loading a new picture wipes the undo history, so anything stamped on the picture shown before is lost for good, and a mistaken load cannot be taken back. A load should instead be one more undoable step. Undoing it must bring back the earlier picture together with what the document knew about it: the file it came from, its estimated JPG quality, its camera data and the zoom it was shown at. The history should also tell whether the picture is unchanged since it was last loaded or saved, even after undos and redos.

Today a history entry is a PictureChange. It holds either the whole picture or one area's pixels, plus the HiMetric size. PictureState holds only the image and its HiMetric size. recordStamp clears the redo list and appends the before-side, unless keeps() refuses it, in which case the undo list is dropped. SetPicture calls history.clear() whenever a picture is freshly assigned. That is the whole problem: a load leaves no trace, and the earlier picture's path, quality and EXIF live only in doc, so even if its pixels were kept, swapping them back would leave the document describing the wrong file.

I'll give the picture a record (path, quality, exif, zoom) that travels with it. It goes in PictureState and in PictureChange, and Apply exchanges it along with the pixels and size when a change is whole. A load is then just a whole change. recordLoad records it like a stamp and then marks the new picture clean. In SetPicture I build that whole change from Zoom_Ori's current pixels and HiMetric size, the record that was shown, and doc.ZoomFactor. Then I set a fresh shownRecord for the new file at zoom 1.0. When there was no earlier picture (null pixels), nothing is recorded and the history is simply marked clean.

For "clean" a bool is the obvious choice, but it breaks easily. Stamping after a save and then undoing should read clean again, and undoing past a save then redoing should too. So I number states instead. Every recorded step takes a new id from a counter that only ever goes up, and stores the ids it leads from and to. step() sets the current state to stateBefore when undoing and stateAfter when redoing, and copies both ids onto the reverse change it pushes. markClean remembers the current id, and isClean compares against it. Because ids are never reused, a new stamp after an undo can't accidentally match an old clean id. A step that keeps() refuses still advances the state, so the picture correctly reads as changed. I also record lastWhole_ after each step. The form needs to know when an undo or redo swapped whole pictures, so it can reapply the record and zoom; that handler still needs a look.

Test helpers that built PictureState and PictureChange by aggregate initialisation have to change now that the structs grew. Tests should pin down several things. A load followed by undo restores the previous pixels and record. isClean holds right after a load, goes false after a stamp, and returns after undoing that stamp. markClean moves the clean point. lastStepWasWhole is true only for whole trades. A first load with nothing before it records no step.